When a change is announced, an error raised by the data model's rules is always shown to the user as a message, and the change stays. A caller that writes a value it may still take back, such as a document's tag mirrored into a device parameter, needs to get that error back instead. Then it can restore the value and decide what to report.

Today Parameters::NotifyChanged runs the pages and the model's DataChanged. Any exception from the rules ends in reportModelError, which takes the com::Error description (or what()) and calls ctx->ShowError. The caller never learns that the rules objected. That is fine for an ordinary edit. It is wrong for a tentative write, for example applying a document value to the element the data model says "~/Tag" mirrors. In that case the caller wants to undo the write and not leave a popup behind. Errors can also come from nested announcements, where one rule's change triggers further NotifyChanged calls. So catching at the outer call site is not enough, because the inner calls already report and swallow their errors.

My plan is a checked variant on IParameters whose default just calls NotifyChanged and returns nullopt. In Parameters, a heldError_ pointer redirects reportModelError into a caller-owned optional and keeps only the first error. The variant saves the outer pointer and restores it on both the normal path and the rethrow path, so nested checked calls work and a propagated exception leaves no dangling pointer. Tests should cover three things. First, an error from a nested announcement comes back rather than being shown. Second, only the first description is kept. Third, plain NotifyChanged still shows the error after a checked call has returned.